When a printer stops answering in the middle of a job, the job's message is soon overwritten by whatever the filter reports next, often "ready". The user then cannot see why the job ended. Also, once the job finishes, every reason the job raised is cleared from the printer, including offline, so the printer looks healthy although it still is not answering. Wanted: a job whose printer stops answering, and that was not cancelled, keeps a clear "printer unreachable" message. The printer stays marked offline after the job until it answers again.

Right now `applyLine` takes the printer and the `PrinterStates`. When the parsed message changes, it copies that text straight into the job with `papplJobSetMessage`. Reason changes only go to the printer. When the status pipe closes, `readStatus` clears every reason the job had set, offline included. Nothing on the job records that it lost the printer, so a later "ready" from the filter overwrites the one message that mattered. The printer also loses its offline reason at the moment it is most likely still true.

I want a per-job flag on `RunningJob`, say `unreachable`. It is set the first time the states carry `PAPPL_PREASON_OFFLINE` while the job has not been terminated. A cancel can produce the same offline signal as the job ends, so it must not count. Once the flag is set, the job message becomes the localized unreachable text and stays frozen; later lines no longer touch it. So `applyLine` needs the `RunningJob`, and it can get the printer from `papplJobGetPrinter` instead of taking it as an argument. I'll put the decision in one helper called from two places: when the message changes, and when only the reasons change. Offline can arrive with no new message text, and that case has to be caught too. The normal path will also route the message through `jobMessage(...)` for the language. It is probably meant to translate the filter's text, though I should confirm what it does.

I could instead re-check the printer's reasons every time a message is set, with no flag. But the printer's reasons are shared and change after the job ends. A sticky per-job flag is simpler and matches what the user needs to see.

At job end, if the job became unreachable, I add offline back while clearing the job's other reasons. Clearing it stays reach.cpp's job, once the printer answers again. I should check that reach.cpp really does clear it. A test should cover several cases. First, an offline line followed by "ready" leaves the unreachable message and the printer still offline after the job. Second, offline reported after termination does not set the flag, and offline is cleared at the end. Third, a plain offline reason change with no message text still sets the flag.